The element skeleton tests still set user-element and damping-device values in the window's control model. The builder, the reuse fingerprint and the input checks are moving to read the typed general items instead. Once that happens, these tests would be feeding values into a grid the build no longer reads. They could pass or fail for the wrong reason.

The tests should put their values where the build actually reads them. Base values, device edits, unreadable strengths and over-large strengths should all still be pinned, so that what the user enters is exactly what the calculations use.

Today the skeleton tests write straight into `p->ItemControls.UserElementGrid`, and `BuildElementSkeletonTable` reads its `grid` from that same control grid. The strength and stiffness for U-1 through U-6 come from it, and so do the device rows such as D1 at row 10. That is consistent for now. However, the general items are getting a typed home on the project, `p.Items`. The builder is being split so that `BuildElementSkeletonTable(Project&)` forwards to an overload that takes the grid from `p.Items.userElements`.

After that split, a test that edits the control grid probably no longer reaches the builder at all. It might only reach it through some sync whose timing I would then be testing by accident. So the tests have to write into `p->Items.userElements`.

I could keep the tests on the control grid and rely on the window code copying values across. That would mix two concerns. These tests are about how the build reads and rounds values, and how it refuses bad ones. They are not about how controls feed the model.

There is one place where the control grid still matters. In `OverLargeBaseStrengthIsRefusedAsEnteredAndAsBuilt`, the "as entered" half checks that a refused entry leaves `ItemControls.UserElementGrid` unchanged, and that check stays on the control grid. The second half, where a value arrives "another way", such as from an older file, should set the typed grid. Then, for a value that is refused, `BuildElementSkeletonTable` must throw `EConvertError` and leave `ElementSkeletonTable` equal to `before`.

The edge cases stay the same, only routed through the typed grid:
- In `BaseStrengthThatIsNoNumberChangesNothing`, U-5 holds "abc" or an empty string while U-1 is bumped to "3.0". The build must throw, and `ElementSkeletonTable`, `UserElementStrength[0]` (2.5) and `UserElementStiffness[0]` (300) must be untouched.
- "1e30", which no stiffness can hold, must also throw and leave the table as it was.
- The base-value test keeps its rounding cases. For U-2, the text rounds up while the stiffness rounds to even. For U-3, 7.5 becomes 8 both ways.
- The device test keeps D1 at 1/120 and 1/15, which must show at once in row 29.

The same move is needed elsewhere. The element-values fingerprint should hash `p.Items.userElements`. The wall-row tests that blank D1, the bearing-element test that sets U-1 and D1 to the strength bound, and the reuse tests that change or spoil the device strength all need to edit the typed grid. The input checks move to the typed items as well. I still need to check that loading and saving fill `userElements` from slots 220..309, so a project opened from a file builds the same table.

What these tests should pin down is that whatever sits in the typed user-element grid is what appears in the skeleton table. They should also pin down that a value that fails to read leaves no half-built table and no changed strengths or stiffnesses.